The sandbox accepts any positive daily campaign budget, even amounts Amazon itself would reject, such as 0.50 in a US marketplace. Clients tested against it can therefore ship budget edits that fail in production. The sandbox should refuse a daily budget below the marketplace minimum on a single campaign PATCH and on the bulk updateBudget action. A single edit should return 422 with a message naming the minimum and currency, for example "marketplace minimum of 1.00 USD". In a bulk request, each item should fail the same way and nothing should change. A budget exactly at the minimum must still be accepted.

Today `plan` handles `updateBudget` and `update` by writing `budget_micros` directly. Earlier validation already rejects zero, negative, non-numeric and over-precise amounts; the existing test's bad inputs (0, -1, 1.234, "abc") show this. Nothing compares the amount with the marketplace. Amazon's floor depends on the account's currency: it is probably 1 in most currencies and 100 for JPY. So the check has to look up `currency_code` on the campaign's ad account, using the record's `adAccountId`. I'll put it in a small helper that returns an optional refusal message. If the currency is missing, I'll skip the check rather than guess a floor.

`plan` is the shared path for single and bulk changes, and it already carries a `refused` ItemOutcome. Putting the check there gives both entry points the same behaviour: the single PATCH becomes a 422, and each bulk item becomes "failed" with status 422. I shouldn't bolt the check onto the PATCH handler alone, because bulk callers would then bypass it. The message formats amounts to two decimals with snprintf and `money_from_micros`, so the text reads "the daily budget 0.50 is below the marketplace minimum of 1.00 USD". The comparison is `budget >= minimum`, so an amount exactly at the minimum passes.

The tests should cover four things. First, add 0.99 to the existing list of bad PATCH bodies. Second, a single PATCH of 0.5 returns 422 and its message contains "marketplace minimum of 1.00 USD". Third, a bulk updateBudget of 0.5 across two campaigns still returns 200 overall but reports failed = 2, and every item's error mentions the minimum. After it, the budget is unchanged and no change record exists. Fourth, a PATCH of exactly 1 returns 200. The seeded accounts are presumably USD, which is worth confirming.